At a fractional display scale such as 150%, the string grid's cell lines look uneven. Some one-pixel lines come out one device pixel wide and their neighbours two. A line can also be partly covered by the cell painted after it, so the grid looks ragged and lines seem to thicken and thin across the table. Every grid line, fixed or normal, vertical or horizontal, should keep one consistent width at any scale. At whole-number scales the grid should look exactly as it does today.

Today TStringGrid::Paint walks the rows and columns and, after each cell, fills its right and bottom line with a plain fillRect in logical coordinates. The lines are clGray for fixed cells and clSilver for normal ones. At a scale like 1.5 Qt maps each logical rect to device pixels by pixel centres, so a line of lineWidth_ lands on one or two device pixels depending on where it falls. A line can also reach into the first device pixel of the next cell, and that cell, painted later in the loop, then paints over part of it. The grid ends up with lines of mixed width.

The canvas now has FillLine. It snaps a line to whole device pixels: it starts at the first device pixel whose centre the line covers, and its width across is the scaled width rounded up. So every line of one width gets the same device width. I use it here, but that alone does not stop a later cell from painting over the line. So at fractional scales, detected by comparing deviceTransform().m11() with its floor, I collect the lines into a vector with their rect, orientation and TColor, and draw them all after the cell loop. At whole scales I keep the immediate fillRect, so that path and its output do not change. An alternative is to shrink each cell fill instead, but that leaves the logical layout fighting the rounding. Drawing lines last is simpler and keeps the cell code untouched.

Edge cases: fixed and normal lines keep their separate colours. The dirty-region skip still applies because lines are only collected for visited cells. The column-move marker is drawn after this, so it still sits on top of the lines. A test at 1.5 scale should check that every one-pixel grid line is exactly two device pixels wide and that no cell covers part of one. At scales 1 and 2 the grid should render the same as before.